When a cell's text is copied into a later, not-yet-stored column of the same row, for example filling column 2 from column 0, the row grows and the copied text can come out garbled. Both cells should end up holding the original text.

TableGrid::SetCell takes a std::string_view. When the column index is at or past the row's stored cells, and the text is non-empty, it resizes the row's vector and then assigns the view into the new slot. If the caller passes grid.Cell(0, 1), that view points into a string owned by the same row. The resize can reallocate the vector and move those strings, so the view dangles before assign reads it. Short strings such as "07" probably sit inline in the string object, which makes the bad read certain once the buffer moves.

The fix I want is to copy the text into a local std::string before the resize, then move that copy into the new slot and return. An alternative would be to reserve capacity first, but that only avoids reallocation when the capacity guess is right. The copy is made only on the growth path, and it costs at most one allocation there. The in-range path still assigns directly, and the existing early return for empty text stays as it is. My test should build a grid, set column 0 of row 1, copy that cell into column 6 of the same row, and check that both cells read "07".